Cancelling an export while it waits after a failed recording can still let one more recording go through. The worker can be released from its error wait before it sees the cancel request, so it moves on to the next file. Cancel should always stop the run before the next recording. Separately, the set of exported recordings should use the same shared type as the rest of the export code, so callers don't restate it.

Today `cancel()` clears `m_exportError` first and only then sets `m_exportCancel` and clears `m_exportPause`. A worker blocked in the error wait is probably watching `m_exportError`. It can wake in the gap, find the cancel flag still false, and start the next recording. The fix is to set `m_exportCancel` before clearing either wait flag, so any worker released from a wait already finds it set. These members are probably `std::atomic<bool>` with default ordering, which would make the write order visible to the worker, but I should confirm that. `stop()` in the source file writes the same three flags by hand. I'll make it call `cancel()` so the ordering lives in one place and can't drift. `abandon()` probably needs a look for the same pattern.

The `Recording` alias and `exportedRecordings()` currently spell out a `std::set` of `pair<bool, key>`. I'll switch them, and `m_exported`, to the set type from `export/RecordSelection.h`, and drop the `<set>` and `<utility>` includes. I still need to check that this type has the same element and ordering as the old set, so existing callers keep compiling and behaving the same. A test should cancel during an error wait and assert that no further recording is exported and that `exportedCount()` stays put. It should also check that `exportedRecordings()` still returns what the run wrote.